The LPRng filter miscounts copies: it looks for the data-file call entries in an environment variable of their own, but LPRng hands over the whole hold file in one variable, a field per line. It should take the hfdatafiles field from there, so repeated calls print the right number of copies.

Today main reads getenv("hfdatafiles") and passes it to LprngJobFiles to work out the copies from the \001-separated call entries. That field is one line of the hold file, and LPRng puts the whole file in HF, so the lookup probably comes up empty and copies fall back to one. I'll read HF and pull the value of the hfdatafiles line out with a small helper. It splits on newlines with SplitWords, matches the line that begins with the key followed by "=", and returns the rest. A plain find of "hfdatafiles=" would be wrong, because another line's value can contain that text, as in J=x hfdatafiles=no.

The test has to pin down that the value is taken whole, \002 and \001 included, and that the helper goes by line start. A key that sits inside another key (datafiles inside hfdatafiles) must give "", and so must empty input. At the same time I'm passing -Z options through, joined with commas, and updating the header comment.